Reading and writing holiday files does more work than it needs to. Reading scans the whole text once to find the header line and then scans it again for the numbered days. Writing builds several throwaway strings for every day. Both should be lighter, and the calendar contents read and the bytes written must stay exactly as they are.

Today ReadHolidayFileBytes converts the bytes with DataFileText and then calls HasHeaderLine, which walks every line looking for HolidayHeader. Only after that does ReadHolidayLines walk the same text again. The header check adds nothing for the calendar. The numbered reader already ignores every line before a header, so a file with no header takes no day and leaves the calendar untouched. I can drop the check, return Unrecognised only when DataFileText fails, and leave a comment explaining why. The day file reader gets the same treatment. I still need to check what NumberedFileState reports when no header is found, because a headerless file used to be reported as Unrecognised and may now get a different state.

For writing, HolidayFileBytes concatenates FileField results into temporary strings for each day. I would rather append each quoted field straight into the output, using an appending form of FileField that FileField itself can wrap. Tests should check that a headerless holiday file leaves the calendar unchanged and pin down the FileState it returns. They should also check that fields containing commas, quotes or control characters are written byte for byte as before.